The cube model cannot save or load cube files, open URLs, or export to HTML or Excel: today these calls simply fail or return empty results. Users need their cube layouts to survive a save and reload. That includes captions, excluded items, collapsed headings and, optionally, data and a password.

At present CubeModel::save, load, openUrl, exportHtml and exportExcel are stubs. They return false or an empty CubeLoadResult, so nothing persists. I plan to remove these stubs and give them real implementations elsewhere. In Data, encode(withData) produces a QCborMap, apply restores one onto a target model, and applyData reloads the stored rows. One subtlety is item state. When a layout is loaded, the field's saved item captions and inclusion flags arrive before any values exist. buildItems currently rebuilds the items from the query values and only keeps the custom caption and included state of items already in m_items. A freshly loaded field would therefore lose them.

My fix is for the loader to park those entries in f->m_savedItems. buildItems then merges them into its old map and clears m_savedItems, so they apply once to the first rebuild and are not reapplied later. The round-trip test should cover every flag combination, with and without a password. It should check that the dump matches, including the "Ano 1" caption and the excluded quarter. It should also cover data-only loads when the database is gone, bad files, and a failed load that leaves the current cube untouched.